Values now include date-times (fg::DateTime), but the header's repr() and str() contracts only cover dates. Printing a date-time should match Python exactly: repr as datetime.datetime(...), dropping a zero microsecond and then a zero second, and str as "YYYY-MM-DD HH:MM:SS[.ffffff]". json errors for calendar keys should name the full type, as Python's json does.

Today repr_append handles dates as datetime.date(y, m, d), and str special-cases texts and dates, with everything else falling back to repr(). A date-time value would only get a generic form, so its output would not match what Python prints. I'm mirroring Python's datetime.__repr__. It always keeps year through minute, adds the second only when the second or microsecond is nonzero, and adds the microsecond only when that is nonzero. For str I'm writing a sibling of date_text, called datetime_text, that uses a space separator and a six-digit fraction only when nonzero. I'm exposing it because date_text is already public. The header comment should point out that polars has its own forms.

json_key currently reports k.type_name(), which would say "date" for a date key. Python's json says "datetime.date", so I'll map both calendar kinds to their module-qualified names. Tests should cover each repr truncation level, midnight, -1 µs before the epoch, year 1, the year 9999 maximum with its fraction, and containers falling back to repr. They should also cover the json value and key errors.